Selections that administrators write for the engine are Jet SQL, but today they reach the server almost as written. A WITH whose part deletes rows, or a call to an unknown function such as load_extension or lo_export, is not refused by the engine with a cause of its own. A table name in Jet's square brackets is not read as a name either. The engine should read each selection with Jet's grammar, refuse what is not a pure query or uses an unknown function with a clear Italian message, and resolve a bracketed table name to the right table of calls.

In the MotoreSulServer table of selections, each entry pairs a text with the message I expect it to be refused with, and nullptr marks a text the engine does not refuse when it reads it. Today the data-modifying WITH cases (nested in a subquery or at the top), load_extension and lo_export all carry nullptr. So the engine lets them through and whatever stops them happens later, on the server. The capitalised-table test also writes the name in double quotes, the backend's own quoting, because the engine probably has no reading of Jet's brackets.

With a reader that parses the selection as Jet SQL, these checks move into the engine. A WITH part that is a DELETE is refused as "la query d della WITH non è una query", and the top-level case only needs "non è una query". Functions outside Jet's known set fail as "funzione sconosciuta". I match on fragments of the messages, so the tests do not depend on where the error reports its position. I also add a CInt case that the reader accepts with nullptr, marked "at the run". It is well-formed Jet, so the reader should let it through, and lPKId * 100000 can overflow an Integer, so it should fail when the query runs rather than when it is read. That keeps the split between refusals at reading and failures at the run visible in the table.

For the capitals test, I switch the selection to Jet's own form, "[Chiamate]" and "[ChiamateArch]", by stripping the double quotes and wrapping the name in brackets. The CREATE and INSERT still use the quoted name, so the table is created with its capitals. The test then pins down that the bracketed name resolves to that exact table: Process leaves no unsaved rows, and the three S1 rows are counted there. The test's comment needs rewording to say the name is written in Jet's brackets.